Today the service has no notion of friends or blocks. People can only be reached by search or through existing chats, and nobody can stop someone from writing to them. Users want to send, accept and remove friend requests, add people by scanning a short-lived personal QR contact code, and block others. A blocked one-to-one chat should stop carrying messages, typing and read marks.

The schema is a list of migration strings, applied in order. The latest one backfills accepted rows into conversation_settings for group members. Nothing there stores relationships between users, so I am appending two new migration steps rather than editing old ones. The first holds friendships as one row in each direction keyed on (user_id, friend_id). That makes "my friends" a single prefix lookup. It also holds pending friend_requests keyed on (from_id, to_id), with an index on to_id for the incoming list, and blocks keyed on (blocker_id, blocked_id), with an index on blocked_id so I can test "blocked either way" cheaply. The second step holds contact_codes. It stores only a hash of each token as the primary key, with user_id and expires_at, and an index on user_id so rotating a code can drop the old ones. Codes live for 90 seconds, but that lifetime is enforced by the code store, not by the table.

Elsewhere, the accepts and accepted_by helpers move out into a social relations unit, which also adds a chat_blocked check. Conversation listing, sending, mark_read and typing then consult it. Tests should pin down a few things. Migrations apply cleanly over an existing database. Duplicate requests or friendships collide on the primary keys. A block in either direction hides the one-to-one chat and refuses sends.